The approximation kinds, filter types, time kinds and frequency units are plain unscoped enumerators today. They convert to and from int without any warning, so a request can set an approximation where a filter type belongs and nothing catches it. The enums are becoming scoped types that do not mix with each other or with plain integers. This benchmark file has to build against them. Its design setup and its benchmark registrations must name the approximation kinds in their scoped form. What it measures and how it sets up each design stay the same.

In its design-setup helper, this benchmark sets `nx0` and `ny0` by comparing the `ApproximationKind` argument against the bare enumerators `kButterworth`, `kInverseChebyshev` and `kChebyshev`. Its `BENCHMARK_CAPTURE` registrations also pass `kElliptic`, `kChebyshev` and `kInverseChebyshev` unqualified. That only compiles while the enumerators leak into the enclosing namespace. Once `ApproximationKind` is a scoped enum, each of those names has to be written as `ApproximationKind::kX`, or the file stops building.

I will qualify the names and change nothing else. One shortcut would be to bring the enumerators back into scope with a using-declaration. That would hide the scoping this effort is meant to enforce, and the other call sites are being written out in full, so this file should match them. The benchmark function already takes an `ApproximationKind`, which means the captured argument's type stays the same. Only the spelling changes. The longer conditions for `nx0` and `ny0` go past the line width and will wrap. The logic stays as it is: Butterworth and inverse Chebyshev get `nx0 = order`, Butterworth and Chebyshev get `ny0 = order`, and every other kind gets `order % 2`. The Amax of 1 dB baked into epsilon stays the same, and so do the argument tables.

The same conversion reaches other places. Tests that build a `DesignSpec` now use `FilterType`, `TimeKind` and `FrequencyUnit` values. Input boxes that still hold ints need `static_cast<int>`. Switch statements over these enums need qualified case labels. I should probably still search the project for other unqualified uses. There is no behaviour to pin down with a new test here. What matters is that the benchmarks compile and keep their names: the capture labels Elliptic, Chebyshev and InverseChebyshev are unchanged, so reported results stay comparable with earlier runs. The existing test mapping each approximation to its roots at the origin already checks the same `nx0`/`ny0` rule.